Every entry that prepareWrite returns repeats its table and id, even when the caller does not ask for the record text. Callers that already know each change's table only need the row, or the id being deleted. Without the text, the output should carry just that and drop the redundant fields.

Today prepareWrite builds a delete entry as {table, id, delete: true} and a put entry as {table, id, row}, adding text only when options.withText is set. The table and id are attached whatever the options say. A caller that skips the text is the one that submitted the list in order, so it already knows each change's table, and the id is inside the row anyway. The extra fields are redundant for that path.

I'm tying the shape to withText rather than adding another option, because the header already shows the text in the output shapes. With text, nothing changes. Without it, puts become {row} and deletes become {delete: id}, where the id sits in the delete key itself instead of a boolean. Order and first-failure behaviour stay the same. I'll document this in the header comment. Callers that pass withText false probably need to be checked for reads of table, id, or a delete boolean. Tests should pin both output shapes for puts and deletes.